The sight reduction window needs three things. First, when the fix is taken into the main window, only latitude and longitude go across. The main window keeps its own date, time and zone, so the position ends up paired with the wrong instant. The fix should arrive together with the sight's ship time. Second, the window's clock-based mark has to read the main window's clock so that tests can replace it. Third, the window's first size should be testable without depending on the real screen.

Right now TForm3's constructor works out its first size inline. It starts from 1240 × 800, grows that to both tabs' minimumSizeHint, and caps it at the primary screen's available area less 16 × 48 for the frame and title bar. Because the rule sits inside the constructor and depends on the real screen, a test cannot check it. I am moving the rule into a const DefaultSize(QSize available) method and having the constructor call it. When no primary screen exists, the constructor passes a fallback of 1366 × 768. Before, it simply skipped the bound in that case. A test should pin down that a small available area caps the result and that a large one gives 1240 × 800 or the tabs' hints, whichever is larger.

The other need comes from the sight tab. It is gaining a "Засечка" mark that reads a clock, and its signal positionChosen becomes fixChosen, which carries a TShipTime along with the coordinates. TForm3 only relays signals, so its own signal has to change to fixChosen with the same signature, and the connect in the constructor has to follow. I am adding SetClock so the main window can pass in its injectable clock. I am not exposing the sight tab itself. The main window's handler becomes SetFix, which sets the zone, date and time before the position. A test should check that fixChosen delivers the time unchanged.